Counting words runs on the window's own thread, so while a large file is read or listed the window can only respond between chunks of work. Clicks, the elapsed-time tick and repaints all wait on the count, and changing settings mid-run would alter the count in progress. The count should run in the background so the window stays fully responsive. The List Words button and Quit should still ask before stopping a count. The per-second time, word count and progress bar should keep updating, and the results should land in the window when the count ends.

Today `MainWindow::cmdListWords_Click` builds a `Context` from `context()` and calls the engine's `::cmdListWords_Click` directly, on the GUI thread, against the window's own `m_settings` and `m_state`. A second click during a run goes through `IsRunInProgress` and back into the same engine function, which probably handles the stop. The second timer calls `Timer2_Timer(context())`. That function reads the live counting state, stats the input file with `QFileInfo`, and writes captions through the host. Because everything shares one thread and one state, the window is only as responsive as the engine's event pumping allows.

I want the count on a worker thread. The worker must not touch anything the window touches, so I give each run its own bundle, a nested `Count`. It holds a copy of the settings, a copy of the state made with `CopyStateForRun`, a `RunControl` for cross-thread requests, a `ThreadPrompter` so prompts are still asked on the GUI thread, and a `RunRelay` that queues host calls back to the window. The clipboard is read on the GUI thread when the `Count` is built and handed to the relay, because the worker should not read the clipboard. `m_worker.start` runs the engine, flushes the relay, and then calls `finishCount` back on the window. `finishCount` merges results with `AdoptRunResults`, drops the run, returns `m_runState` to idle, and decrements `m_busy`. Some settings can legitimately change during a run: UTF8, Only7bitASCII, the output and input file, DisableOutputToFile and the source. `adoptRunSettings` copies exactly those back, and nothing else, so other settings the user edits for the next count are not overwritten.

Stopping now goes through `RunControl` instead of the shared `blnStop`. `askToStopCount` asks `ConfirmStop` on the window's prompter and then sets `control.stop`. While that dialog is open the run may finish and `m_run` may be reset, so I check it again before writing to it. The List Words button only offers to stop while `m_runState` is Reading or Listing. In any other phase a click during a run does nothing and returns. Quit during a run asks the same way, then sets `closeRequested` on the control and `blnCloseRequested` on the window state, so the window closes once `finishCount` reaches `finishPendingClose`. The relay's `processEvents` turns a stop click into `blnStop` only once. That way a stop the run declines does not come back by itself. The older `RequestStop` path in Quit stays for busy states that are not counts.

The timer cannot read the worker's state any more. So I split `Timer2_Timer` into a pure `ProgressTickTexts`, which takes a `RunProgress` snapshot, the seconds, the clipboard flag and the bar width and returns the three texts. A window slot, `showProgressTick`, owns the seconds counter and keeps the `numeric_limits<qint32>` cap, so `<limits>` is needed. It takes the snapshot from `m_host->lastProgress()` and sets the labels directly. The bar now depends only on `totalBytes > 0` and not being a clipboard run. The old check that the input file is larger than `kProgressBarMinFileSize` is gone from the tick. I probably need to make sure the progress reporter leaves `totalBytes` at zero for small files, or the bar will start appearing for them. `ConcealNumWords` leaves the progress file, and its callers still need a look.

Shutdown also matters. If the window is destroyed while the worker still holds references to it, the worker is left pointing at a dead window. `waitForCountThread` joins the worker for that path, and whoever closes the window must call it.

Tests should pin down `ProgressTickTexts` as a pure function. A file run shows time, words and bar. A run with zero total bytes has no bar. A clipboard run has no time text and no bar, but still shows the word count. The old `ElapsedTick` and `ConcealNumWords` tests go, because what they exercised now lives elsewhere. The stop-once behaviour of the relay and the settings copied back by `adoptRunSettings` deserve their own checks.